The rule for where a line ends (at CR, at LF, or at CR LF taken as one break) is written out separately in the block reader, the listing scan and the checker. These copies can drift apart. I want one shared definition that every reader follows, so that all of them split lines the same way.

BlockReader::ReadLine checks for '\n' and '\r' itself. On a CR it peeks at the next byte with sgetc and takes an LF along, so `end` becomes "\n", "\r" or "\r\n". The dump listing and the checker carry their own versions of the same rule. The checker has a private BreakAt and Lines class, which I am moving into a shared text/lines.h. I want the reader to ask StartsBreak whether a byte begins a break and ContinuesBreak whether the next byte extends it. That way the rule lives in one place. The reader still works on a stream buffer, not a string_view, so it cannot use BreakAt or Lines directly. The predicates are the form that fits a byte-at-a-time reader.

There is an edge case: sgetc can return eof, so I must test for eof before converting it to a char and asking ContinuesBreak. `end` is built from the first byte and then optionally extended by the byte sbumpc takes. The listing scan and the checker switch over at the same time. The tests should pin down the Lines splitting cases, such as "\r\r" and "\n\r" each being two breaks, a zero byte not being a break, and BreakAt lengths at CR LF, at a lone CR and at the end of the text.